Printing the section list after printing the design, within the same session, can put coloured text on the page where it should be plain black. A second design print can likewise start from colours left over by the first. Every print job should start from a clean black state, whatever was printed before. The section list print should also honour a page range the user picked, and it should report it when the printer cannot start the job instead of failing silently. Separately, message boxes should show part numbers and paths from old files without garbling their bytes.

Today `TListForm::printReport` takes a `QPagedPaintDevice`. It clones the track list document, sets a page size equal to the printable area measured at the screen's resolution, and hands everything to `QTextDocument::print`. That call begins and ends its own painter, decides its own text colour, and returns nothing. The caller in `PrintTracklist1Click` therefore never learns whether the job started, and the report function has no say in the painter's state when drawing begins. Once the design has been printed earlier in the session, the list can come out coloured. My best guess is that the print engine reuses the printer's state from the earlier job and does not emit the full pen and brush state on the first draw of the new one. The same would explain a second design print inheriting colours from the first.

The fix is to draw the pages myself. `printReport` will take a `QPrinter` and return a bool. It begins its own `QPainter` and returns false if `begin` fails. Right after that it forces the complete painter state out on the first draw, through a shared helper in a new print_job header. `Print1Click` will call the same helper right after it begins its painter, so both paths start clean. I still keep the current approach of laying out at screen DPI with the printable area as the page size. I then scale the painter by printer width and height over the page size. For each page I translate up by that page's offset, clip to the page rectangle, and draw through `documentLayout()->draw`. The paint context gets the same clip and a palette whose Text colour is explicitly black. This way the colour comes from the paint context and not from whatever the palette or device carried over. Calling `document->print` again after sending the state would not help, because it opens its own painter.

Because the function now takes a real `QPrinter`, it can honour the page range. When `printRange()` is `PageRange` and `fromPage()` is positive, the first page is clamped to at least 1. The last page is the smaller of the page count and `toPage()`, falling back to the page count when `toPage()` is zero. A range starting past the last page prints nothing, since the loop does not run. `newPage()` is called only between pages, never before the first one. The return value is `painter.end()`, so a failure at the end is reported too.

A few things change around this. The header's forward declaration and doc comment change to match: the page range or all pages, and false when the job cannot start. `PrintTracklist1Click` shows the same "could not start the print job" error that the design print already uses. `DecodeFileText` moves out of list_form into a separate file_text unit. `showMessage` then uses it in place of `fromLocal8Bit`, because messages quote part numbers and paths exactly as they stand in the files. The existing list-print test switches from `QPdfWriter` to a high-resolution `QPrinter` writing PDF, and checks the return value.

Two new tests should pin the colour bug. The first prints the design, then the section list to PDF, rasterises the list page, and requires a good number of dark pixels and no coloured pixels at all. The second prints the design twice and checks that the header strip at the top of the second page is only grey or dark, with some dark ink present. Both need poppler and should skip without it.